When the record book lists a record that has no facts file, it writes facts for it. Those facts carry a start but no end reason. Because of that, the made facts cannot be told apart from a recording that a crash cut short, and the check at start-up for unfinished recordings may offer to open such an old record. Facts made by the listing should say plainly that the end is unknown. The check at start-up should then leave these records alone, and the record's summary should carry the same unknown end.

Right now, `factsWithSummary` in the record book falls back to fresh facts when a record has none. It puts in only `start`, taken from the file name, and leaves `endReason` empty. Those facts go to `summarizeFile` and then get written next to the record. As far as I can tell, an empty end reason is how a recording that never finished is recognised. So a record that simply never had facts looks, after one listing, like a recording a crash left behind, and `askToOpenUnfinished` would probably ask about it. The facts in this case are a reconstruction, not a live recording, so they should say so.

The fix is small and sits where the facts are made. When facts are created from the file name, I set `endReason` to `RecordEnd::unknown`. I'd rather fix the facts at the point they are made than teach the unfinished check to guess whether a facts file came from the listing. The facts file is the one place both sides read, and "unknown" is honest about how the recording ended. It also keeps the meaning of an empty end reason as "still running or cut short". In the row, the ending text can then come from `recordEndText(summary->end.value_or(RecordEnd::unknown))` rather than a separate "unbekannt" string. That puts the wording in one place, though I still need to confirm that `recordEndText` gives that text for the unknown case. While I'm in `row`, the duration, capacity and energy cells get right alignment, and in the `RecordBook` constructor the rows get a height set from the font. Those are small display fixes that ride along.

In `summaryKept`, the test should pin down that the made facts hold `RecordEnd::unknown`. It should also run `askToOpenUnfinished` on the folder with a `RecordingDialogs` in place, and check that it returns an empty string and asks no question. That needs the shell header. The summary comparison changes too. The summary is now computed from facts that carry an end reason, so comparing against `summarize(..., {})` would no longer match. I compare against the made facts with their own summary cleared, since those are the facts the listing handed to the summarizer.

The trash test leaned on the old behaviour in an awkward way. It deleted the facts the listing had just made for 2026-03-13_08-00-00, to get back a record with a single file. Then, after the move, the listing wrote them again, which the expected "left" lists had to account for. Deleting made facts by hand is now beside the point, so I stop doing it. I turn the table around so each row names what goes into the trash. "Left" is then derived as the folder's files before the move minus those names. That is shorter and says what the test means.

For "two, one without facts", the 13th no longer makes a good pick, because it keeps its made facts. I select rows 1 and 4 instead, which should trash 2026-03-15_09-30-00 with its json and Brief.txt alone. "Answered no" trashes nothing and expects an empty trash. Row numbers follow the list's sort by start, descending, so I need to check that these indices really hit those records.

Finally, rather than checking each trashed path against `shownPaths`, I check the count. There are five records shown to begin with, less the selected ones when the answer is yes. The test still checks the single question with its text and title, that there are no messages, the folder's files afterwards, and the trash contents, all under the test's own XDG_DATA_HOME.